Our offscreen drawing surfaces are currently tied to the screen's format. We have no direct access to their pixels. The surfaces should be 32-bit, top-down buffers whose pixels code can read and write directly. That enables per-pixel work and predictable output whatever the display's colour depth.

Right now a Surface holds only a memory DC, a bitmap, the previously selected object and the dimensions. The comment on createSurface says the bitmap is compatible with the screen, so its pixel format follows the display. Nothing exposes the pixel memory. Any per-pixel access would have to go through GDI calls or copy the data out and back, and the layout would change with the display's depth. I want a fixed format: a top-down buffer of 32-bit pixels laid out as 0x00RRGGBB, with a pointer stored in the struct.

Keeping a screen-compatible bitmap and adding a separate CPU buffer would mean keeping two copies in sync, so I'll have the bitmap itself own the memory. Surface gets a bits pointer that defaults to null, and I pull in cstdint for uint32_t. createSurface, in the implementation file, still needs the change. It must leave bits null on failure so that nothing is held, and releaseSurface should reset it to null. The fill has to be written in the new layout, which probably means swapping COLORREF's red and blue bytes. A test should check that the fill colour reads back correctly from bits, that row 0 is the top row, and that bits is null after a release or a failed create.